The editor's zoom choice doesn't account for the host's own display scale. VST3 and LV2 hosts hand the editor a scale factor, and it should multiply the zoom. Right now a large zoom combined with a host scale can produce a window bigger than the screen's work area, which the user can't use.

The window should be the chosen zoom times the host's scale. When that would exceed the screen's work area, the editor should show the largest zoom level that fits. The user's saved zoom must stay as chosen, so it applies again on a bigger screen.

The editor already sizes itself from the saved zoom. At 200 % it redraws at double thickness rather than stretching, and at 100 % the window is the design's 900 by 660 pixels. When a VST3 or LV2 wrapper calls setScaleFactor, JUCE puts a scale transform on the editor. The size the user actually sees is therefore the editor's bounds through that transform, which is what getBoundsInParent reports. Nothing I know of relates the two factors to the screen. A saved 300 % under a host scale of 1.5 would ask for about 4050 by 2970, which is larger than a 3840 by 2160 work area.

I want the effective zoom to be the largest of the offered zoom steps, not above the chosen one, whose size times the host scale fits the userArea of the editor's display. I considered shrinking to an exact fractional scale that just fits, but stepping keeps the drawing at the zoom levels it was designed for. I also considered overwriting the saved zoom with the capped value, but that would lose the choice when the plug-in later opens on a larger display. So the chosen zoom stays in the setting and is exposed as chosenZoom, and only the displayed zoom is capped. Two things still need a look. Hosts often call setScaleFactor after construction, so the cap has to be recomputed then. I also need to decide what happens when even the smallest step does not fit; probably it keeps the smallest.

The test should pin the full grid of zoom steps against host scales of 1, 1.5 and 2. It covers the capped cases: 300 % at 1.5 falls back to 200 %, and 200 % and 300 % at 2 fall back to 150 %. It also checks that chosenZoom still returns the saved value. Sizes such as 0.75 times 1.5 times 900 land on half pixels, so the comparisons allow one pixel. Because the result depends on the screen, the test skips unless the primary display is the 3840 by 2160, scale 1 display that scripts/in-display.sh starts.